Adding lines to a current-account voucher is clumsy today. A grid with no lines ignores typing, so the clerk can't start a voucher by typing an account code, and there is no quick way to open the account picker for a new line. The currency cell takes any text, even where balances aren't kept in foreign currency. The designed receipt is offered only on cash vouchers, and only after saving. Wanted: a key on an empty grid, or a double click under the account columns, picks an account and makes its line. The currency comes from the currency list and is editable only with foreign-currency balances. The designed receipt is available on any voucher and prints it as it stands.

Today the grid's event filter only reacts to key presses on the grid itself, and only when the current column is the account code or the payment plan. With no lines there is no current cell worth speaking of, so a typed key falls through and nothing happens. The account pick lives in two places. The key path in the event filter sets the code and the due date. The double-click path in hucreSecicisi also fills the currency from CARI.DOVIZ, appends the voucher-kind text to ACIKLAMA and shows the account's note. Neither path can make a line; both return early when the row is out of range.

I want one routine, hesapSec(row, yazildi, aranan), that opens CariSec with the search text. If the picker closes empty it returns without touching anything. If the row is not a real line, it adds one with satirEkle and moves the current cell onto its account code. A typed key keeps today's typed-code behaviour: only the code, and the due date as hesapVadesi gives it for a typed code. A pick also brings the currency, the description and the account note. hucreSecicisi on the account columns and the key filter then both call it. This beats copying the pick logic into a third place for the new double click. In the key filter, an empty voucher is treated as standing on K_CARI_KOD, so a key there reaches hesapSec with row -1.

For the double click below the lines I install the filter on the viewport too. A double click on a real cell already arrives through cellDoubleClicked, so bosaCiftTiklandi only claims the event when indexAt is invalid and the column under the point is the account code or name. Anywhere else it returns false and the base filter sees the event. A read-only grid (NoEditTriggers) must pass everything straight to the base, so that check moves to the top.

The currency column stops being a plain text field bound to DOVIZ_KODU. It becomes a form-owned cell with the currency list delegate from HucreSecimi. The cell is read-only unless DovizliBky is 1, and hucreYaz accepts a value only in that case and only through SatirDovizYaz, which checks the entry against the list and the local currency. satirGoster has to show it. The due date now reads strictly as dd.MM.yyyy, probably to match what TarihYazi shows, so the DateCode include goes. The cash-code error is now matched through KasaSecilmeliText() from Kasa.h rather than a literal string, so the two can't drift apart.

For the receipts, the built-in cash receipt stays limited to cash vouchers and still demands a save first. The designed receipt works on any voucher and doesn't ask for a save. Instead it takes the cell being typed with YazilanHucreyiAl, and stops if that fails. It then runs satirHesapla on the current line so the template sees posted figures. The button visibility changes to match.

A test should check the following. A key on an empty voucher with the picker closed makes no line. A picked account makes one line with its code, its name in the name cell, and the due date from VADEGUN. A double click below the lines under the account column behaves the same. It makes nothing when closed, and when an account is picked it adds a second line with the right line number, the account's currency and the description text.